A list view column's Alignment is ignored when the column exists before the window does. If I set a column to right-justify or center and then give the list view a parent, the native header still shows the column as left-aligned. Alignment only takes effect when it is changed after the window already exists. Columns should show the alignment they were given, whenever it was set.

Right now the column description is built in two places. TListColumn::Push fills an LVCOLUMNW with text, width and a fmt taken from Alignment: taCenter becomes LVCFMT_CENTER, taRightJustify becomes LVCFMT_RIGHT, anything else LVCFMT_LEFT. It sends that with LVM_SETCOLUMNW, but only if the view's handle is allocated. TListView::InsertColumn builds its own LVCOLUMNW for LVM_INSERTCOLUMNW and hard-codes fmt to LVCFMT_LEFT. A column configured before the handle exists only ever reaches the window through the insert path, so its alignment is lost. I could just copy the Alignment mapping into InsertColumn. But then two copies would have to stay in step again, and that drift is exactly what caused this bug.

So I'll move the construction into one private helper on TListColumn, WindowColumn, which returns the LVCOLUMNW with the text, width and format masks. Push uses it unchanged. InsertColumn takes it, ORs in LVCF_SUBITEM and sets iSubItem. TListView is already a friend, and the helper needs a declaration in the header next to Push. The pszText pointer comes from caption_ and only has to stay valid across the synchronous SendMessageW, which it does. The test should set right and centre alignment on two columns before parenting the list. Then it reads each column back with ListView_GetColumn and checks fmt under LVCFMT_JUSTIFYMASK, because the control may add other bits to fmt.